The competitor panel tests are getting hard to read and check too little. The operator's scripted answers (file picked, settings dialog confirmed or cancelled, doubtful list accepted, the question asked, dialog turns) sit in loose globals that every import case resets by hand, so a forgotten reset can leak one case into the next. The checks also miss things: that the window is shown once opened, that a competitor's second text lands in its own column, and what the import messages actually say when a sheet is missing or formulas lack results. I want the tests tighter and harder to get wrong.

Today the fixture keeps the operator's side of every exchange in separate globals: fileChoiceG and questionG, dialogTurnsG, confirmDialogG and acceptListG, with messagesG beside them. The hooks installed in SetUp read and write them. Each import case clears questionG and messagesG, then sets the other four on separate lines. It works, but the reset is spread over six statements. A new answer added later could easily be left out of the reset and carry its value from one case into the next.

I want to gather the answers into one struct, answersG, holding the file, the question, confirm, accept and turns, with the same defaults as now: confirm true, accept false, turns 0. Each case can then reset everything with a single aggregate assignment, answersG = {k.file, "", k.dialog == Change, k.accept}. Any field not listed, turns for example, falls back to its default, so nothing can be left over from the previous case. messagesG stays separate because it is the log of what the program said, not one of the operator's answers. The import loop still clears it itself, so the clear in SetUp can go. The hooks only change which names they use: the file-select hook returns VAL_NO_FILE_SELECTED on an empty name, the tour hook acts only on the first turn, and the modal hook records the question.

The keypad test should check more. Right after opening, the unit's panel should be visible, read through ATTR_VISIBLE. Waiting() now also fills Texte2 with "Club" plus the number, so I can check that the first waiting row shows "Club101" in column 3. That pins down that each text goes to its own column, not just the first. I also want sentG folded into the same tuple as the number field, the current cell and the dimmed confirm button, so a failure prints everything in one line. I am dropping Q12NbHistoG from the row-count comparison. The SENT rows against the number of records sent already cover it, and the history is checked directly a little later.

In the import test, files are written in several scattered steps, and long.csv is referred to by its path twice. A small write lambda that writes the bytes and returns the path lets each fixture be declared where it is named. The slow file can then be created inside its own case entry.

The expected messages also need to be stricter. For a sheet the workbook lacks, I only check that the message mentions "good.csv". I want it to contain Q12TxtG[25] followed by " 4", a newline, and the full path, so the sheet number and the file are both named. For formulas without results, texts 21 and 22 should be expected as one joined piece: Q12TxtG[21] with " 3 4 5", a newline, then Q12TxtG[22]. That fixes the layout of the message, not just the presence of each fragment. I should confirm that the program really words these messages this way before relying on it.

The remaining checks stay as they are. Only a slow read shows the wait window, and the wait window is closed afterwards. A nonempty message means something was expected, and every expected fragment must appear in it. The waiting rows and Q12NbListeG both equal the expected competitor count. The cancelled slow import must still replace nothing and say nothing.